Several source files, including the test that checks the guide's help text line by line, do not match the project's automatic formatting style. Some lines run past the column limit, some wraps are awkward, and some includes are out of order. The formatter should run clean over these files, so later edits show only real changes. What the code does and what the tests check must stay exactly the same.

The FrameGuide test splits the guide text on CR LF and compares individual lines. Two statements break the project's formatting rules. The check on lines[7] puts a long QStringLiteral on one line that is probably over the column limit. The check on lines[17] opens QStringLiteral( at the end of a line and hangs the continued string far to the right. I plan to run the formatter and accept its reflow rather than wrap these by hand. That way the file matches the formatter's output and will not churn again the next time someone runs it. I apply the same approach to the other test files and to the frmGuide sources, where the formatter also reorders includes and reflows long expressions.

The main risk is a change in meaning, because the tests compare exact strings. Adjacent string literals concatenate at compile time. So when the formatter splits "Training costs " into "Training " and "costs " inside guidetext(), the resulting text is identical, and the same holds for the moved literals in the test. Blank lines and trailing spaces sit inside the literals, so they are untouched. No new test is needed. The existing assertions are the check, including the 19-line count and the exact text of lines[7] and lines[17], and they should pass unchanged.